There are two spellings of "how the sheet prints a number". One is printedNumber in the sheet-facts code. The other is sheetNumber, which the result-text code has only for Single. The two reports also each have a private copy for Double. Each should print the same text, so the sheet, the facts, the reports and the verify output cannot drift apart. We want one shared way to do it, used everywhere.

Right now sheetFacts fills k, excess, compensation and refund through printedNumber, declared in the sheet-facts header for both Single and Double. The result-text code already has sheetNumber(Single), and it has the same body: print::formatNumber trimmed. Two report files call sheetNumber for Single but write out that body inline for Double. I keep sheetNumber, because the result-text header already owns "a value as the sheet prints it". So I add a Double overload there, drop printedNumber from the facts header and source, and include the result-text header where it is needed. The other choice, keeping printedNumber and pointing sheetNumber at it, would leave the concept split between two headers.

The callers need updating: sheetFacts, the verify report's money, signedBaht and pageReport, and two tests. Nothing about the output should change. The bodies are identical, so a test that compares the printed K on a page with sheetNumber(result.k), and the "ต่างกัน" difference line, still pins that down.